Faults the program reports about itself are currently only logged through Qt logging categories. These are a scene build compiling a list that nothing counted, and the post-edit step handed a bad command outcome. Logging filter rules such as "mirvak.*=false" silence them, and then the test net that fails tests on such faults never sees them. Such faults should always reach the program's fault handling and fail the test they occur in, whatever the logging rules say.

Today the scene builder defines its own logging category, SceneFaults ("mirvak.scene"), and BuildScene uses qCWarning when a build told its room was Kept still compiles lists: lists_->Made() differs from madeBefore. The test net catches these only by installing a Qt message handler. A disabled category never reaches that handler, so the fault passes unnoticed. The post-edit code has the same problem with its "mirvak.postedit" category. I could try forcing the category on inside tests, but that still leaves the net at the mercy of anyone's filter rules. Reporting through a sink that is independent of logging is sturdier. ui/program_faults.h provides TellProgramFault with a ProgramFault kind, the text and an optional count. It hands the fault to the installed sink and logs it besides. So I drop the local category and the QLoggingCategory include, and call TellProgramFault(ProgramFault::Scene, …, lists_->Made() - madeBefore).

The count no longer needs the long long cast, since formatting moves into TellProgramFault. The post-edit file gets the same treatment. The test helper's IsProgramFault should compare against ProgramFaultCategory so the log copies are recognised, not double-reported. A test should turn "mirvak.*" off and still see both the scene fault and the post-edit fault fail as nonfatal failures. The failure text names the category, and for the scene fault the count appears after the message, as "compiled 2". A PostEditFaultLog should still gather post-edit faults in that state.